The grid's cell painters and other grid code need to ask data-binding questions: a cell's type, whether its check box is ticked, which field feeds it, whether it is a bound body cell, and how many records the data set holds. A grid with no data binding has no answers to these today. An unbound grid should give neutral answers, so it builds and paints normally until the data binding fills them in.

The file already follows a pattern for features that arrive later. Spreadsheet export and import and the cell-block stream methods sit here as stubs that return 0 or do nothing, with a comment saying which later work completes them. The data-binding queries need the same kind of placeholder. Each one returns what an unbound grid really means: the cell is not checked, no master field sits behind it (nullptr), it is not a bound body cell, and the data set count is 0. For the cell type I do not return a fixed enumerator. GetCellType passes the call on to GetDefaultCellType(Row, Col), so an unbound grid keeps whatever per-cell type it already works out. The data binding can override that answer later without changing how unbound painting behaves. I put these under their own heading, with a note that the data binding completes them.

MasterDBField returns a TField pointer, so the header needs a forward declaration of TField next to the other forward class declarations. Callers must allow for nullptr, and the paint paths that use this result still need a look. While I am here I rewrap a few long signatures, ExportToExcel and some header declarations, and move the HintWindow include into sorted order. None of that changes behaviour. A test should build an unbound grid and check that each query gives its neutral answer, and that GetCellType matches GetDefaultCellType for the same row and column.